When a Modbus TCP request goes unanswered and is sent again, it goes out under a new transaction id. A late answer to the first send is then thrown away as stale, even though it answers the same question. A resent request should keep its id so that such an answer is accepted, while each new request still gets a fresh id.

Today every sio_write on a network port reaches NetworkPort::write, which on a Modbus TCP line wraps the RTU frame in an MBAP header with ++transactionId_. A retry after a timeout is just another sio_write, so it gets the next id. Only the last transaction's reply is read, so the gateway's delayed answer to the first send is dropped, and the retry waits for its own answer. That wastes the answer that did arrive. The library interface has no way to say "this is the same request again," so I am adding sio_writeAgain to the SerialLibrary interface. Its default forwards to sio_write, so plain serial libraries need nothing. The same applies to a writeAgain on the line interface, which SerialLine routes to the library. I prefer this to having NetworkPort compare bytes with the previous request, because the engine knows a retry is a retry, and two identical new requests should still count as distinct.

In QtSerialLibrary, both write calls funnel into one private write that takes an again flag. NetworkPort::write reuses transactionId_ when again is set. The edge case is a resend before anything has been sent: then transactionId_ is 0, and it still increments. Whether the engine's retry path calls writeAgain still needs a look. The test should check that a write followed by a writeAgain both carry id 0001 and that the reply to 0001 is read back as the RTU frame. It should also check that the next fresh write carries 0002.